The window-manager test helpers can only click, move the pointer, and press single keys. They cannot report a window's extended state beyond WM_STATE. That is not enough to drive the whole program under a real window manager the way a user does. A test needs a few more abilities. It needs to drag with the left button held. It needs to type ordinary text into fields, with Shift held for characters that require it. It needs to read a window's _NET_WM_STATE as readable atom names. And it needs to wait until the application has actually received every X event sent to it so far, so that each step's effects are settled before checks run.

Today the helpers talk to the X server through a shared connection from X(). Input is faked with Fake, and KeycodeOf finds a keycode for a keysym by scanning the keyboard mapping. Key holds modifier keys, presses the key, releases everything in reverse, then calls Sync. Click moves the pointer and does a full press and release. WmState reads WM_STATE, and Sync is a GetInputFocus round trip. Nothing covers a drag, typed text, or _NET_WM_STATE. Also, Sync only shows that the server has handled our requests. It does not show that the Qt application has processed the events the server sent it, which is what a whole-program test needs before it checks placement rules.

For dragging I am splitting Click into two halves. Press moves the pointer to the given point and presses button 1. Release lets go wherever the pointer now is, so a test can call MoveMouse in between. Both end with Sync, the same as Click.

For typing I am reusing Key rather than writing a second fake-key path. The missing piece is knowing whether a character needs Shift. KeycodeOf already walks every keysym column of every key. I am giving it an optional out-parameter that reports whether the match was in column 1, the shifted column. The default is nullptr, so existing callers are unchanged. Type casts each char to unsigned char and uses it as the keysym, which holds for printable ASCII because Latin-1 keysyms equal their code points. It asks KeycodeOf for the shifted flag and passes ShiftModifier to Key when the flag is set. One edge case: the loop breaks on the first match within a key, so a keysym found in column 0 is never treated as shifted. Characters outside printable ASCII are not promised to work, and the header comment should say so.

For _NET_WM_STATE I can reuse X().Cards to read the ATOM list and then turn each atom into a name. AtomName does a GetAtomName round trip. If the reply fails it falls back to the decimal atom number, so a broken lookup still gives something printable in a failure message. The reply is freed with std::free, as elsewhere in the file.

The event barrier is the subtle part. Another Sync would only prove the server is caught up. Instead I send a ClientMessage of a private type, _ORVANE_TEST_EVENTS_HAD, carrying a fresh serial, to the widget's top-level window through xcb_send_event with no event mask, which delivers it to the window's owner. The X server delivers events to a client in order, so when that message reaches the application, everything sent before it has arrived too. A native event filter, installed on the application for the duration of the wait, watches for a ClientMessage with the matching type and serial, marks it received, and swallows it so Qt never sees it. Masking response_type with 0x7f treats the message the same whether or not it came through SendEvent. Then WaitUntil pumps events until the mark arrives or limitMs runs out, and the filter is removed either way. The function returns false for a null widget or a dead connection. A counter of serials keeps a late mark from an earlier call from satisfying a later one.

Tests should pin down a few things. Type of mixed-case text and symbols should produce exactly that text in a line edit. Press, MoveMouse, Release should drag a subwindow's caption. NetWmState should list _NET_WM_STATE_HIDDEN after iconifying. WaitEventsHad should return true promptly on a live window. The header needs the matching declarations.